When an XML document fails to load, the error message we report describes the last error libxml2 raised. Once the parser has met the real problem, the errors after it are mostly knock-on effects and say little. The reported problem should be the first real error of the parse, so users get a message that points at what actually broke the document.

Right now, when the parse is not well-formed, LoadMemory fills `problem` with DescribeParseError(xmlCtxtGetLastError(context)). That gives the last error libxml2 stored on the context, and for a broken feed this is often a later follow-on complaint. libxml2 does not keep a history of errors, so I need to catch them as they arrive. The context already has a custom SAX handler (getEntity is replaced), so I can also set sax->serror to a structured error callback. The callback has no useful user pointer for me to rely on here, so I point a thread_local string pointer at a local std::string for the duration of xmlCtxtReadIO and clear it right after. The callback keeps only the first error whose level is at least XML_ERR_ERROR, which skips warnings, and it ignores a null error. If nothing gets captured, I fall back to the last context error as before. I reset the pointer before the error branch so that later parses on the same thread never write into a dead local. A test should load a document that has one early fault and further faults after it, and check that the message describes the early one.